Long operations currently report progress the same way everywhere, so an interactive terminal fills with one line per step and scrolls away anything useful. On a terminal, progress should show as a single status line that is rewritten in place. On redirected output and in the log file it should stay as ordinary lines, so the record remains readable. Quiet levels below info must hide progress on the console but never in the log. Whatever is printed next, whether info, warning, error, echoed input or a fresh status, must start cleanly on its own line instead of being mixed into the status line.

As far as I can tell, the message layer has one path for progress: a formatted line goes to standard error and to the log, filtered by the message level the same way info is. The existing log tests pin down that shape. An error reaches standard error with an "Error - " prefix, echoed characters go to standard output, and the log mirrors the text. Nothing there knows whether the console is a terminal, so no output can be rewritten in place.

I want two channels. One is a live line, msg_live, which on a terminal writes a carriage return, the text, and an erase-to-end-of-line sequence. The next live line then overwrites it and leaves no trailing characters from a longer previous one. The other is msg_progress, which writes ordinary lines. The console should get only one of the two. A terminal gets the live line, and any other console gets the progress lines. Otherwise a redirected file would fill with carriage returns and escape codes, and a terminal would show every step twice. The log always takes the progress lines and never the live line, because escape codes in a log file are useless. A level below info (the test uses 1 against 2) silences both channels on the console, but the log still gets the lines.

Deciding "is a terminal" is the subtle part. I would rather not call isatty on every message, and tests capture output into a temporary file, so they need a way to force the answer. My plan is to decide when the streams are set through msg_set_streams, based on the error stream, since the live line goes there. msg_treat_console_as_terminal overrides that decision until the streams are set again. msg_console_is_terminal reports the current answer. The test for this needs a real terminal, so I will open a pseudo-terminal through a small pty helper in the test support code. I will check that a captured file counts as not a terminal, the pty slave does count as one, an override to false takes effect, and setting the streams again restores the detected answer.

Ending a standing live line is the other half. If a live line is on screen and anything else goes to the console, I emit a single line feed first. That covers info, warning, error, an echoed character (the line feed goes to standard error even though the character goes to standard output), an explicit msg_live_end, and a new live line. In the last case the new line overwrites the old one and then stands, and the closing msg_live_end adds the feed. Calling msg_live_end twice must add only one feed, so the "standing" flag has to clear. None of this reaches the log; the log sees only the messages themselves.

Other places need changes too. The message module needs the new entry points and the flag state. Fake::Capture probably has to reset the terminal decision so cases do not leak into each other. Progress callers elsewhere will probably want switching to the live line, which still needs a look. The level guard in the tests must restore the level.

The first two tests are table-driven. One covers the channel split across terminal or other console and level 2 or 1, with the exact console bytes, an empty standard output, and a fixed log. One covers each kind of following output ending the line exactly once. One covers terminal detection through a real pty.